The server's receive path still does more work per batch than it needs to. Every call that takes a batch clears header, buffer-vector and sender storage for the largest possible batch, even when only a few datagrams are asked for, and builds a full endpoint object for every possible sender before the system call. Under a flood of small datagrams this fixed cost shows up for every batch. I want taking a batch to cost only what the asked-for datagrams need, with every delivered datagram still reporting the correct sender, IPv4 or IPv6, including each segment of a train.

Today takeBatch declares three std::array objects sized ReceiveBatch::kMaxAreas. The headers and vectors are value-initialized with braces, so the whole mmsghdr and iovec arrays are zeroed on every call. The senders array holds asio endpoints, each constructed for every area. The loop then points each msg_name at an endpoint's data() with its capacity. After recvmmsg, each of the first taken endpoints is resized to the returned msg_namelen and copied whole into slot.sender. All of this happens even when wanted is much smaller than kMaxAreas.

I want to use plain uninitialized arrays instead, and touch only the first wanted entries. For each of those I reset the msghdr to msghdr{} so that fields I don't set, such as msg_flags, start from zero, then fill in the name, iov, and control pointers. The remaining entries are never handed to the kernel. Only the first taken headers are read afterwards, and the kernel fills their msg_len and msg_namelen. I could have kept the std::array and just dropped the braces. But the endpoint array would still construct kMaxAreas objects, so I am replacing it with raw sockaddr_in6 storage. That is large enough for both address families, and its size gives msg_namelen directly.

When filling a slot, I copy msg_namelen bytes from the raw address into slot.sender.data() and then resize it to msg_namelen. An IPv4 sender gives a shorter length than sizeof sockaddr_in6, so only the sockaddr_in part is copied and the resize records that. The kernel never reports more than the length I offered. The endpoint's storage should hold a sockaddr_in6, but I still need to confirm that the asio endpoint's capacity is at least that size, because resize rejects larger lengths. Every segment of a train is copied from the same header, so they all share one sender. This file probably needs <cstring> for memcpy, which I still need to check.

A test should receive from both an IPv4 and an IPv6 peer and check that sender() and a reply reach the right address. It should also take a batch smaller than kMaxAreas, and send a train so that every segment reports its sender. The new sendTrain helper in the test socket makes the train case straightforward to write.